The test that checks a save fails cleanly when a write is refused among the created records of a large data set is awkward to run and hard to diagnose. It forks a child, so a failure reports only a raw exit status, not what went wrong or what error text came back. Its limit setup is unchecked and could silently not apply. The check should run in the test process, give readable failures, and leave the process as it found it.

Right now the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE (both soft and hard) to the text size plus 1 MiB, calls dataSet.save and folds the result and the "too large" check into one exit code. The parent only waits on it and prints the status number. That hides which condition failed and the error string itself. The setrlimit call is unchecked, and setting the hard limit could fail if it is above the existing hard maximum, so the test might run without any limit at all. Forking also gives the child a copy of a test process that may already have threads, which is fragile.

I will do the work in-process instead. I read the current limit with getrlimit and assert that it succeeds. I lower only rlim_cur, clamped with std::min to previous.rlim_max so it never tries to raise anything, and assert that setrlimit succeeds. Then I run save and restore the previous limit right after, before any expectation can return early. That way later tests keep their normal file size limit. Then two separate checks: the save returned false, and the error contains "too large", printing the error on failure. The existing check that no temporary file is left stays. The test no longer ignores SIGXFSZ itself, so I still need to confirm the signal is ignored elsewhere in the process; otherwise going over the limit would kill the whole run. The includes change to match: I add <algorithm> and drop the fork, wait, signal and unistd headers.